The teacher CSV import only turns the single letters m/M into "Herr" and f/F/w/W into "Frau". Spelled-out gender words such as "weiblich", "männlich", "female" or "MALE" are kept as they are. Worse, when the first record's salutation is "w" or "f", it is read as a truth value, because those letters occur in "truefalsewahrfalsch". Gender words should always give the right salutation, in any letter case and also in the first row.

Right now anredeZuordnen checks the truth mapping first and looks at single letters only after that. So once WahrheitswertDerErstenZeile picks up a first-row value, every later "m" or "w" is judged by whether it equals that value, not by its meaning. WahrheitswertDerErstenZeile accepts any non-empty substring of "truefalsewahrfalsch-0-1", so "w" and "f" pass as truth values even though they are clearly genders. The single-letter switch also cannot cover "weiblich", "maennlich" and similar words.

I'll put the gender mapping in one place, declared next to FeldWert so the tests and the fuzzer can call it. It compares case-insensitively against a list of female and male words, "männlich" and "maennlich" included. anredeZuordnen runs it before the truth branch, and WahrheitswertDerErstenZeile rejects any value it recognises. A plain truth value like "1" should still map, while "m" and "w" in the same file keep their own meaning. "d" and "x" stay unchanged unless a truth mapping applies. The tests need to move "f" and "w" from the truth-value list to the salutations. The fuzzer should check that a detected truth value is never a gender word.